After an undo or redo, records that come back into the model keep the member offsets they had when they were removed. If their section sizes changed in the meantime, those offsets are stale and the model shows wrong positions. Restored records should match the current section sizes.

Right now undoCommand and redoCommand mark the project modified, invalidate the store's connections, and return whatever undoStep or redoStep returns. Nothing recalculates derived data afterwards. A record that undo or redo brings back still carries the offsets computed from the section sizes at the time it left. If a section was resized while the record was gone, those offsets disagree with everything else. The offset logic probably lives behind the member_offsets header and a session-level applyOffsets, so I'll call that after a successful step rather than patching offsets inside the undo machinery itself. The undo store shouldn't need to know about section geometry.

When the step fails (nothing to undo or redo) I return false early and skip the recompute, so an empty history does no extra work. The modified flag and connection invalidation still run first, same as now. I still need to check that applyOffsets is cheap enough to run on every undo and that it doesn't push its own undo entry, or redo would break. A test should remove a record, resize its section, undo, and check the restored record's offsets match the new size. It should do the same for redo after an undo.